When the settings sheet's language list has no selection, for example because no language packs were scanned, applying the sheet overwrites the stored language index with an invalid value such as -1. Applying settings should leave the current language as it was, so the user's language choice is not lost.

Right now TakeSheetValues copies g.language into s.LanguageIndex without checking it. The range check against LanguageList.size() guards only the assignment of LanguageName. So a sheet shown with no selection (language of -1) still writes -1 into LanguageIndex, while LanguageName keeps the old value. The two fields then disagree, and the stored index is out of range. I will move the LanguageIndex assignment inside the same bounds check, so that index and name change together or not at all. I prefer this to clamping or resetting to 0, because an empty selection means the user made no choice. Falling back to the first language would quietly switch them to something they never picked.

The test should set up a two-entry list with index 1, pass language -1, and assert that LanguageIndex stays 1. Checking that LanguageName is also unchanged would be worth adding. This probably matters more now that a settings command is being wired into the main frame.